The same small text helpers are written out several times in the codebase. CRLF-to-LF conversion exists separately in the git runner and in checkpoints, and the binary check is defined twice. That is duplicated logic that can drift apart. I want one shared implementation that every caller uses, with behaviour unchanged.

In this file, runGit ends by passing git's stdout through a local withoutCarriageReturns. That helper copies every byte except a '\r' that is directly followed by '\n', so a lone '\r' and a '\r' at the very end survive. The checkpoints code has a byte-for-byte copy called withLf. It also has its own binary test that looks for a zero byte in the first kBinaryProbe (8000) bytes. The search code has an isBinary with the same 8000-byte rule. I'll drop the local copies and include a shared base/text_bytes.h. runGit's success path then returns crlfToLf(*out).

I'm putting this in base rather than search/small_file, because git and checkpoints are not search code. Its callers (the search files and the one that used small_file.h only for isBinary) need the new include instead. The shared crlfToLf has to keep the exact rule: only CRLF pairs collapse. A test should cover "a\r\nb", a lone "\r", and a trailing "\r". It should also cover a NUL just inside and just past byte 8000 for isBinary.